The casino screen's refusal messages, such as casino shut, missing stake, bet too low, bet too high and too little money, choose their dialog picture by a bare number. Nobody reading the call can tell which picture the player sees. The same guessing happens with message pictures and sound cues across the other screens. We want each of these calls to say by name what it shows or plays, with no change in what players see or hear.

Today every refusal branch in CasinoScreen::Image1_Click passes the literal 7 as the last argument to ShowMessage. That covers the CasinoShut early return and the NoStake, TooLow, TooHigh and TooLittleMoney cases. The number picks the picture in the message box, but nothing at the call site says what picture 7 is. The same 7 turns up on the money and quantity refusals in the share depot, the private-life shop and the paid-actions cost check. Elsewhere, 8, 9 and 4 appear for other dialogs, and sound calls use their own bare numbers. I will give ShowMessage (and AskQuestion) a named picture type, MessagePicture, and use it at every call. I prefer that to a local constant in each file because the set of pictures is shared, and the type lets the compiler reject a stray integer. The same calls name the values EmptyWallet, OnePlayer, TwoPlayers and ThreePlayers, and I use those. Sound calls get SoundCue in the same pass.

In this file every refusal becomes MessagePicture::EmptyWallet, which has to map to the picture 7 showed before. The message texts, the Text1 resets and the early returns stay as they are. Other call sites need the same treatment, including the sound-cue calls in the main window and private life, and the ShopItem sound field becomes optional. Because the signature changes, any call I miss should fail to compile, which I can check with a full build. A test should confirm that each named value resolves to the same picture or sound the old number did, with EmptyWallet resolving to 7's picture.